When a group's pages are shown again in the tree, for example after a re-sort, every page item is deleted and inserted afresh. Each change costs the view a relayout, the scroll position and open rows are lost, and the old item handles go stale. Anything holding them has to be rebuilt, including the page index and the selection. The tree should instead be able to replace a parent's children with a new ordered list in one step. Children that stay should keep their handle, subtree and selection while taking new text, images, data and state. New items should come in, and the rest should go.

Today the wrapper offers InsertItems, which adds a batch at once, and GetChildren, which lists a parent's children as handle and lParam pairs. There is nothing that replaces a level. So the page code deletes a group's children and calls InsertPageItems, and every item comes back with a new handle. I want a layer-specific message, TVM_SETCHILDREN, at TV_FIRST + 203 next to the other two. Its struct, TVSETCHILDREN, mirrors TVINSERTITEMS: a parent, where null or TVI_ROOT means the root; an items pointer and count; and an optional handles array. Each TVITEM's hItem decides what it is. If it names a child, that child is kept and changed as TVM_SETITEM would change it. A null hItem makes a new item. Children that no entry names are deleted. The SetChildren wrapper fills handles in order and clears them on failure.

A diffing API inside the caller, built from moves plus deletes plus inserts, would still cost a message per item. Doing it in the layer lets the Qt side rebuild the level once. That probably means splitting MakeItem out of AddToTable and reusing the expanded-row capture. The call has to be all or nothing. It returns FALSE and changes nothing if the parent is stale, or if an hItem is not one of that parent's children or is named twice. I need to validate everything before touching the tree. Deleted children take their subtrees with them. The selection has to stay with a kept item and produce no notifications.

The page code becomes SetPageItems. It maps the page ids of the existing children to their handles and hands those handles back. A test should set a group's children anew and then check several things: kept handles survive and take their new fields; the new item gets a fresh handle; the dropped items are stale; sibling links and the count are right; the model reports one dataChanged; the selection stays put; and no notices are sent.